Sorting large arrays of small elements is slower than it needs to be. After the pointer list is sorted, the elements are moved into place by following permutation cycles one element at a time, which jumps randomly over the array. For arrays of small records, such as doubles, ints or points, this dominates the cost once the array is too big for the on-stack list. I want these sorts to move the data with sequential writes instead. I also want `sort_doubles` to go through the same common path as the other wrappers rather than keeping its own copy of the setup.

Today `sort_array_held` builds a list of pointers to the elements. The list lives on the stack when `n` fits in `kStackPointers`, and otherwise in a `getmem` block, which may also hold a one-object buffer when `size` exceeds `kStackObjectBytes`. It sorts that list through `sort_objects` and then calls `order_objects`, which uses `permute` to walk each cycle and carries one object in `buffer`. `sort_doubles` repeats all of this by hand: its own guard, its own `Held`, a stack list sized `kStackDoublePointers`, and the same sort-then-permute pair.

The cost is in the cycle walk. Every step reads and writes an arbitrary position, so on a large array nearly every move misses the cache. For small elements it is cheaper to copy each object, in sorted order, into a contiguous scratch area and then copy the whole area back with one `memcpy`. We already allocate a block whenever the list spills to the heap. I can make that one block serve both purposes: size it at `n` times the larger of `size` and `sizeof(void*)`, and place the list at its tail. Object `i` is written at `block + i*size`. For `size` up to the pointer size, that write ends at or before the end of `list[i]`, which has already been read. For larger sizes, the list begins `n*(size - sizeof(void*))` bytes in, and `(i+1)*size` never passes the end of `list[i]`. So the gather never overwrites a pointer it still needs, and no second allocation is required. I limit this to elements of at most 16 bytes and to the heap-list case. For bigger objects the extra copy costs more, and a stack list has no block to reuse.

I prefer this to keeping `permute` and prefetching along the cycles, because gathering turns the writes fully sequential with very little code. I also prefer it to a separate output buffer, because reusing the list's block keeps peak memory at roughly what the pointer list already costs when elements are no larger than a pointer.

For `sort_doubles`, I let `sort_array_held` take the stack threshold as a trailing parameter that defaults to `kStackPointers`. `sort_doubles` then passes `kStackDoublePointers` with `double_compare`, a null value compare and a null slot. The local list array must be sized `kStackDoublePointers` so that either threshold fits. That probably assumes it is at least `kStackPointers`, and I need to check that. I also need to confirm that a null `slot` passes through whatever slot-claiming code runs under the guard. `valid_request` now does the check `sort_doubles` used to do itself.

Edge cases: if `getmem` fails, `held.block` is null and the existing check skips both the sort and the move, so the array is untouched. The list pointer is computed from the null block in that case, but it is never used. The block size `n * gather_unit(size)` can be up to twice the old list size, so the int overflow bound on `n` becomes a little tighter than before. Gathered elements never exceed `kStackObjectBytes` in practice, so `buffer` simply goes unused on that path, but I should verify that constant's value.

Tests should cover arrays just above the stack threshold with element sizes 1, 4, 8, 12 and 16, where the gather path runs and the list overlaps the gathered objects, and 17, where the cycle path still runs. Each should check that the result is sorted and is a permutation of the input. They should also cover `sort_doubles` just below and just above `kStackDoublePointers`, a stable sort with equal keys that keeps order on the gather path, and an injected allocation failure that leaves the data unchanged.